The command objects behind the main window's Edit menu (bulk replace/remove/copy, Where Used, line edits) each take a long, different list of window pieces and callbacks in their constructors. Adding a command or giving one more access means rewiring BomWindow every time. Each command should instead get what it needs from one shared view of the window.

Today BulkCommands is built from a Desktop, the LineEdits, the BomTreeModel, a std::function that returns the current item (BomWindow passes a lambda calling whereUsed->item()), and a QWidget* window used as the QObject parent. WhereUsedCommands and LineCommands have their own parameter lists with more callbacks, such as loadAssembly and showStatus. I want one abstract interface, CommandContext, that BomWindow implements through a private nested Context. Each command then takes just a CommandContext&. I prefer that to bundling the arguments in a struct because currentItem, loadItem and status have to be answered live from the window, not captured once at construction.

In BulkCommands I keep a reference to the context and still cache desktop, edits, model and window in the constructor, so the rest of the file does not change. oldComponent now asks m_context.currentItem(). The context outlives the commands because BomWindow owns it through a unique_ptr created in its constructor's initializer list. But context.edits() and model() dereference m_editor and m_model, so the commands must only be built in route(), after those exist. I should check that. A test should confirm that replace with an empty argument takes Where Used's current item, and reports NoComponentChosen when there is none.